The tools are reached through a process-wide `MTools::instance()` singleton, so every tool, toolbar and "current tool" belongs to the application rather than to a window. The image background panel also looks up its image tool through that singleton. This makes it impossible for a main window to own its own set of tools. It also ties every test and widget to hidden global state. Tools should belong to the window that shows them, and code that needs a tool should get it from that window or be handed it directly. The image tool tests should keep passing under that model.

Today the image tool test fixture has a `tool()` helper that goes through `MTools::instance()->tool<MImageTool>(MTool::ImageTool)`. It checks the current tool with `MTools::instance()->currentToolId()` and switches tools with `MTools::instance()->activate(...)`. The window is already at hand as `window`, but tool state comes from the global. `MImageBackgroundWidget` is built with only a parent, and its own `tool()` asks the same singleton for the image tool. So the panel quietly reads whichever image tool the process holds, not the one attached to the window it sits beside.

Tools are moving to live per window, and the window exposes them through `tools()`. Other tests (the gradient, fill, brush and clipboard ones) are switching to `window->tools()`, `m_window->tools()` or `m_painting.window()->tools()` in the same way. So this fixture has to follow. The fixture's `tool()`, the cleanup's check for `MTool::ImageTool` before sending Escape, and every `activate` call in the slots should go through `window->tools()`. The comparisons of `currentToolId()` after import and after paste should read from the window's tools too.

For the background panel I could have given the widget a way to find its window and ask for tools. But it only ever needs the image tool, and the caller already has it. Passing an `MImageTool *` into the constructor is the smallest honest dependency. The widget stores it as `m_tool`, and `tool()` returns it and becomes const. The `mtools.h` include drops out of the widget. The test then builds the panel as `MImageBackgroundWidget panel(tool())`, which hands it the same tool the test has just configured with `set_keyColor`. Wherever the real application creates this panel, it will need the new argument as well. That site still needs a look, probably where the image tool's toolbar or settings dock is built.

One edge case is the cleanup slot. It already guards on `view()` before pressing Escape, and it now also dereferences `window` for `tools()`. `tool()` in the same cleanup also dereferences `window`. So the window must be alive whenever cleanup runs. I should check that the fixture creates it before the first test and never clears it between tests. Another point is ordering in `firstClickLoads` and the resize and rotate cases: activation now targets this window's tool set, so `place()` and `hitTest` must act on the same `MImageTool` instance. Routing both through `window->tools()` keeps them consistent.

Beyond the tests, any remaining callers of `MTools::instance()` need to move off it, or the singleton will linger as a second source of truth. That includes the main window's own wiring, the paste action, and the import action that switches to the image tool. Whether the singleton itself goes away belongs to the wider refactor. I should at least confirm nothing here still includes `mtools.h` only for `instance()`.

The tests should pin down a few things. Triggering import or paste makes this window's current tool the image tool and shows its `imageToolBar`. Activation through the window places and manipulates the same tool the fixture reads. The background panel, given the tool explicitly, reflects and edits that tool's key colour and transparency settings through its checkboxes. If the panel were still silently reaching a global, a per-window setup would make that test diverge.